The simulated meter can only produce the noisy bench load or a fixed reading. That gives no way to exercise the new stop conditions, which end a recording once voltage or current falls below a threshold, or once charge or energy reaches one. We need a profile that runs a battery down through a resistive load: voltage falls steadily and then holds, current follows it, and one brief sag on the way tests that a hold time ignores short dips.

LoadProfile today has two kinds. Constant returns its stored reading. Bench builds current from bursts and noise, and voltage from a nominal value minus a sag term. Neither drifts steadily downward, so no falling-voltage threshold is ever crossed in a predictable place. The logger and window tests for stop conditions need exactly that. I'll add a third kind, Discharge, built by a static discharge(fromVolts, toVolts, samples, ohms) factory. It stores its parameters in new members with defaults, so existing constructors are untouched. reading() dispatches to a private dischargeReading(index). That method interpolates linearly over samples, clamps the fraction at 1 so the voltage then stays at toVolts, and derives current as volts over ohms and power as their product. I reuse toMicro, as the bench path does.

Edge cases: samples below 1 would divide by zero, so I clamp it to at least 1. A non-positive ohms value falls back to 1. The sag hits only the sample at index samples/2 and drops it by a fixed 0.3 V, kept in a named constant. That single dip is what lets the current test with a hold of 0.5 s prove a short excursion doesn't end the run. Because current tracks voltage, the same profile also drives the current, charge and energy stop conditions. Tests should pin down that the run stops at the first row where the condition has held, that the sag doesn't trigger a held condition, and that every row is kept.